The index database is a process-wide singleton. It has one fixed connection name and one set of global settings, and it reads its location and engine from the config and the LUMERAX_DATA_DIR environment variable. Because of that, two indexes cannot be open in one process. Tests and benchmarks have to poke at global config to point it somewhere. Transactions are begun, committed and rolled back by hand, so an early return or a failed step easily leaves one open. Each index should be an object opened from explicit settings, with its own connection on every thread. Transactions should roll back by themselves unless they are committed.

Right now the test opens the index with static calls: `IndexDatabase::open()`, `IndexDatabase::connection()`, `beginTransaction`, `commit` and `rollback`. To steer it, the test sets `LUMERAX_DATA_DIR` in the environment and writes Database keys through `Config::instance()`. Cleanup removes the fixed `IndexDatabase::connectionName`. On the implementation side, a single `settingsMutex`/`currentSettings` pair and one `QThreadStorage` of thread connections hold all the state. Every index in the process is therefore the same index, and its settings come from global sources.

I want `IndexDatabase` to be constructed from a `LibrarySettings` value that carries the data path, engine, database name and server socket and port. Each instance needs its own connection name. The per-thread connections have to be keyed by instance, which is probably why the implementation now pulls in a map and a set. `open()` with no argument reopens with the settings the instance already holds. `open(settings)` switches to new ones, which covers the tests that change to `:memory:`, to "second", or to a bogus driver. `dataPath()` and `connectionName()` become per-instance accessors. I could have kept the static API and only made the connection name configurable, but then the free helpers in tests would still need some notion of "which index". An object that owns its settings answers that directly.

For transactions I prefer a scoped `Transaction` guard over paired begin/commit calls. With the paired calls, the concurrent-writer test already needs a manual rollback branch, and the benchmark never rolls back at all. The guard begins in its constructor and reports success through `active()`. `commit()` returns whether it worked, and the destructor rolls back anything left uncommitted. Several edge cases need defined behaviour. A second commit, or a commit after `rollback()`, is refused. A second guard on a connection that already has a transaction does not become active, and destroying it must not end the outer transaction. A closed connection begins nothing. A failed statement inside the scope still ends in a rollback.

The test helpers `count`, `exec`, `rows` and `TestIndex::scalar` can no longer call a static connection. I am adding a `test::currentIndex()` slot to the shared test support. `TestIndex` fills it with the index of the `Library` it opens and clears it in its destructor only if the slot still points at that index. Fixtures such as this one set it to their own `IndexDatabase` in `init` and reset it in `cleanup`. `TestIndex` still writes the Config keys, because a controller opening the directory later must find the same database. It also calls `config->setDataPath` instead of setting the environment variable. The benchmark keeps one opened `IndexDatabase` per generated index and returns a pointer to it rather than a bool.

Other callers of the static API across the codebase still need a look. They have to obtain an instance, probably through `Library::database()`. The server connection used to create a missing database now derives its name from the connection's own name, so two server-backed indexes do not collide on a shared "-create" name.

The new tests should pin two things down. `transactionGuardRollsBackUnlessCommitted` covers an early return, commit, a failed statement, a double commit, nesting, and a closed connection, checking row counts after all but the double commit and the closed connection. `twoDatabasesStayApart` opens a second index in another temporary directory and checks four things: the connection names differ, `dataPath()` matches, the second index has its own file, and a row written to the first is invisible to the second, both on the main thread and on a worker thread. The existing schema, reopen, memory-sharing and thread-follow tests should keep their expected counts, moved onto the instance API.